The byte-kernel test that checks common-prefix length flips one bit of a copied string through implicit int promotion and a narrowing store back into a char. This trips compiler and lint conversion warnings. The test should do the same flip warning-free and with well-defined results.

In CommonPrefixEndsAtTheFirstDifference, when the copy is non-empty and `random_() % 4 != 0`, the test picks a random byte of `other` and XORs it with `1 << (random_() % 8)`. The char is promoted to int, XORed with an int mask, and the compound assignment silently narrows the result back to char. With a signed char, flipping bit 7 makes a value that does not fit. Converting it back was implementation-defined before C++20, and lint flags the narrowing either way. Other files in this cleanup fix similar warnings: widening multiplications, emplace_back, and csignal.

I bind a reference to the chosen byte. Then I do the XOR on `unsigned char` with an unsigned mask (`1U << ...`) and cast back to char explicitly, which needs braces around the branch. The order of the two random draws probably changes: the index is now drawn before the shift. That only changes which inputs are generated, since the expected prefix is computed from the data. The test still checks that the common prefix stops at the first differing byte.